A Qen78 restore only accepts the restore-status bytes 0x01 (ready) and 0x02 (done), which are fixed in the code. Units that report other status values fail with a not-ready error. These values need to become settings that are stored in the configuration and passed to the device, so such units can be restored.

Today CRestoreSeq compares the first byte of the status it read last against the constants RestoreReady and RestoreDone, which are 0x01 and 0x02. Any unit that shows different bytes is reported as not ready. The fix is to give the device object its own restore status, held next to its device keys, with a getter and a setter. The main frame copies the configured value into it, the same way it does with the keys. The sequence then asks Qen()->RestoreStatus() through one small helper that compares the byte, so the ready check and the done check no longer repeat the comparison. I'm not adding more constants or a per-model table, because the values differ from unit to unit and belong with the user's settings.

The configuration reads these values with the limits of tRestoreStatus (Lowest..Highest). A stored value outside that range falls back to the default. The sim's StateBytes defaults should move into that same range. I still need to check that the main frame actually passes the configured status to each device. The test should build a unit that shows 150 and 151. With the defaults it should fail with error 8. Once those statuses are set on the device, the restore should complete and the unit's restore state should reach Done.